The sheet registry depends directly on three of its siblings in the workbook: the grouped source, the value cache and the side copies. All three are built after it. The registry keeps references to them that are still unconstructed while it is built, and it includes their headers. This ties the registry to parts that themselves use the registry, so the dependencies run both ways. I want the registry to depend on none of those parts. It should still hide a grouped source's parts, list sheets kept aside, bring everything in before aligning the order, and drop cached values when the sheets change, exactly as it does now.

Today SheetRegistry is constructed with a BookContext plus GroupedSource, ValueCache and BookSideCopies references, and it calls them directly. sheetNames strips m_grouped.partNames() and appends aside names when m_sideCopies.any(). knowOrder skips states that m_grouped.isGroupedPart reports. insertSheet counts m_grouped.groupedPartsBefore(tab). alignSheetOrder first calls materializeAll and dropGroupedSource, then bringInSideCopies, and returns false if that fails. removeSheet, insertSheet and alignSheetOrder all call m_values.invalidateValues(). The constructor's own comment admits that the grouped source and the copies made aside are made after it. ValueCache takes m_sheets in its constructor, and the row part takes the registry alongside the grouped source and the side copies, so the registry and these parts know each other in both directions.

Forward declarations alone won't break the cycle. I could narrow it by passing std::function callbacks, but six of them would clutter the constructor and hide what the registry actually needs. Instead I'll declare a small abstract interface in the registry's header, SheetNeighbours, with one method per need: hiddenSheetNames, isHiddenSheet, hiddenSheetsBefore, anySheetAside, bringSheetsIn and sheetsChanged. Its destructor will be protected and non-virtual, because nobody deletes through it. Book already owns every part, so it can privately inherit the interface and answer each call but one with a one-line forward. The registry then takes the context and the interface, and it no longer needs the grouped-source, value-cache or side-copies headers.

The three steps in alignSheetOrder become one call, bringSheetsIn, implemented in Book with the same order: materialize all, drop the grouped source, then return the side-copy result. I need to keep that order and the false propagation. The registry sees a single success flag now. It never saw a failure from the first two steps, because those calls returned nothing the registry used, so no behaviour is lost there. The comment about the office's order matching the orders should stay at the call site.

Initialization order needs care. m_sheets is built with *this before m_values and the others exist. That is fine only as long as the registry's constructor just stores the reference and never calls through it, and the new constructor does only that. A call during construction would reach Book's overrides while the members they forward to are still unbuilt, so I'll extend the comment in Book to say the registry reaches its siblings through the workbook. Private inheritance still lets Book bind *this to SheetNeighbours& inside its own constructor. I also need to check the other users of the removed includes in the registry's source file, and whether it needed them for something else.

Tests should pin down the visible behaviour. Sheet names must still exclude a grouped source's parts and include the names of copies made aside. Tab positions from insertSheet must still account for hidden parts before the tab. alignSheetOrder must fail when side copies cannot be brought in. Cached values must be invalidated after inserting, removing or reordering a sheet.